Listing Google Cloud VMs slows down because every license of every disk goes through the OS-image license check, and that check costs more than it should. It should get cheaper per license while still matching the image project names regardless of letter case.

Today CGoogleCloudParser::IsLicenseOfOSImage loops over six image project names and calls JtString::FindString with ignoreCase set for each one. FindString's case-insensitive path is also being reworked to lower-case copies of both arguments and then use find. Called six times, that would lower-case the same license URL six times per license, and lower-case project names that are already lower case. Since this runs for every license of every disk of every listed VM, the repeated copies add up. So I copy licenseUrl once, fold only ASCII 'A' to 'Z' the same way AsciiLower does, and run a plain std::string::find for each constant. I leave FindString alone for its other callers.

Results should not change. Non-ASCII bytes pass through untouched, as before, and an empty URL matches nothing. A test should check that a mixed-case URL containing something like "Windows-Cloud" still returns true, that an all-lower URL still matches, and that an unrelated URL returns false. I also need to check whether this file still uses JtString elsewhere before dropping its include.